Modpack downloads check the address they start from, but the HTTP transfer follows redirects without asking whether each new target is an allowed download host or carries user information. Every hop should be held to the same rules, using one shared host list and one user-information test.

This file keeps its own `writes_user_info` in the anonymous namespace. It checks the raw address text for an "@" in the authority, which runs from after the scheme's ":" and any slashes up to the first "/", "?" or "#". The download side needs that exact test, along with the fixed host list and the User-Agent, when it judges redirect targets. So I am moving the function into a small shared modpack module with a header and including that header here. The other option is a second copy on the download side, and two copies could drift apart on an edge case such as "@" after the path. The callers in this file probably keep working unchanged, because the name and signature stay the same within the `quillon::modpack` namespace. I still need to check that no other definition of the name clashes with it.

On the transport side, I am giving each request a hook that sees every redirect target after the scheme check. If the hook returns a text, the hop is refused and the transfer ends as a redirect error with that text as its message. A test should pin down three things: the hook sees each hop, including relative Location values resolved against the current address; a refusal stops the transfer before it reaches the refused host; and a refused hop is not retryable. Two of the hosts in the list also follow the endpoint overrides, so staging and test set-ups keep working.